When matches are exported with --squadra, the output only says which calendar each match comes from. It does not say which of the asked-for teams a match involves. In iCalendar categories and day-page tags, each match should also be marked with the teams it names, so families can see at a glance whose game it is.

Today names_a_team() only answers yes or no: does a match name any team the filter keeps. For a row or event it checks home, away and title. For a text line it checks the words after the place, or the whole line when there is no place. Tagging a match per team needs to know which of the filter's entries it names, not just whether one matches. So I'm declaring teams_named(), which returns the filter's indices. It reads each match exactly as names_a_team() does, so the tags always agree with the filtering. It relies on TeamFilter exposing typed() and a per-entry names(i, text, utf8). Keeping the UTF-8 decision identical matters: for rows it depends on match.line, and for text lines it depends on the teams text itself.

Callers such as the iCalendar and day-page sinks will probably turn these indices into tags through the typed names. The header also needs <vector>. A test should check the following. With no place, a text line is read whole. With a place, only the title is read. A row naming two filter teams returns both indices, in filter order. A match naming none returns an empty list.